The adapter connection only speaks plain TCP (raw or Telnet). Serial adapters such as ser2net can also be run behind TLS, and we cannot reach those at all. We want the client to connect over TLS when the settings ask for it. It should check the adapter's certificate and treat a refused or changed certificate as a failed attempt that is retried at the usual pause. It should still finish cleanly. Diagnostics should report whether TLS is in use, the negotiated version, and the subject and fingerprint of the last certificate the adapter presented, so a user can see that certificate and pin it.

Today AdapterConnection goes from Resolving to Connecting, where async_connect runs under connectTimer_ (connectTimeout). On success it cancels the timer and calls onConnected, which moves to Negotiating for Telnet or Up for raw TCP. All reads and writes go straight to socket_. The failure kinds only cover socket-level problems: Refused, TimedOut, NameNotFound, Reset, ClosedByPeer, Unreachable and Other. Nothing here knows about a handshake or a certificate.

I want TLS to live entirely inside Connecting, so the state machine and its consumers stay as they are. After the TCP connect, when settings_.tls.enabled is set, I leave connectTimer_ running and call a new startHandshake. That builds a TlsSession over socket_ and runs the client handshake. The certificate check happens within the same connectTimeout, so a silent peer still times out; the timeout text should then say "no TLS handshake" instead of "no answer to the connection". TLS 1.3 adds a wrinkle: an adapter that asked for our client certificate only judges it after the handshake has completed. If I reported Up at once, a rejection would look like a connection that dropped. So I wait up to certificateVerdictWait, 500 ms, and count the connection as made when the adapter sends something or when that time runs out. A refusal inside that window then counts as a failed attempt. I could have added a separate Handshaking state, but that would touch every switch on State and the exported state codes, which gains nothing.

The session is held as a shared_ptr tls_, and handlers capture it so it outlives a pending operation even after a failure resets things. Reads and writes have to go through the session when it exists, so I pull reading into a read() helper that picks the stream. The traffic monitors should see the bytes in the clear. The presented certificate is stored in peer_, which is separate from the session and survives a refusal, so peerCertificate() can still show what was refused and the user can pin it. A pinned certificate may then succeed on the next retry at the usual pause.

Errors need new kinds: CertificateUnknown, CertificateChanged, and a general Tls. kindOf should map anything in the SSL category to Tls. Asio's stream_truncated, which is what a peer closing TCP without close_notify produces, should map to ClosedByPeer and not be reported as a TLS error. TcpClientSession's errorCode has to cover the three new kinds, and its diagnostics gain tls, tlsVersion, peerSubject and peerFingerprint. Those fields need UTF-8-safe truncation, because subjects can be non-ASCII. The control channel needs a Tls request with its own record, and the public header needs the new error codes and fields.

Finishing stays a TCP half-close (shutdown_send) even over TLS. Sending close_notify needs an SSL shutdown, which reads alongside our own reads and would tangle with them. ser2net delivers everything after the TCP end anyway. tlsVersion() returns something only while connected and tls_ exists, and is empty otherwise.

Tests should cover these points. A handshake that never completes fails as TimedOut with the TLS text within connectTimeout. An unknown certificate fails with CertificateUnknown and still leaves its subject and fingerprint readable, and the attempt is retried. A TLS 1.3 server that rejects our client certificate within the verdict window gives a failure, not a brief Up. A server that stays quiet becomes connected after the wait. A peer closing without close_notify classifies as ClosedByPeer. Finishing over TLS still delivers all queued bytes.